The field-bounds tests for the player ship cover positions inside the field and beyond its edges, but not a ship sitting exactly on an edge. The wanted behaviour there, still moving outward by one step, should be pinned down so it does not drift unnoticed.

The table in MovesByTheButtonsWithinTheField already checks that a ship past an edge cannot go further that way but can still move along the other axis. "Beyond the top" at 4.45 with up and right only moves in x, and "beyond the right" at 5.05 only moves down. The edge values themselves seem to be 5.0 on the right, 4.4 at the top and -4.8 at the bottom, but nothing checks what happens exactly there. That is where a strict versus non-strict comparison makes a difference. The intended rule is that movement is blocked only once the ship is strictly past a bound. So a ship on the bound still takes one full step out and is stopped on the next frame.

I am adding cases at each of these bounds with the matching button, expecting a 0.1 step outward. I also add a corner case at the top-right with both buttons. It uses the second index value, whose meaning is probably a speed or frame setting, and expects a 0.12 step scaled by d on both axes. The left bound does not appear in the table, so I leave it alone. I still need to check that the ship's movement code really compares strictly on every axis. If it uses a non-strict comparison anywhere, I will change it so these cases pass.